Two replay tests, the keyboard-layout card test and the gamepad test, each carry their own copy of the same logic. Each turns a virtual platform's calls into trace lines. Each reads a recording file back and moves the "capture ok" line to after the first pump, next to a focus-gained line, because the virtual machine has focus from the start. The copies can drift apart. The wanted outcome is one shared way to do both, so every replay test reads and compares recordings the same way.

Today the card test in this file defines a local `traced` lambda that maps `vp.calls()` through `TraceLine`. After recording the German game, it reopens the file with an ifstream and collects the lines. It erases "capture ok" and reinserts it, together with "input focus gained", right after the first "pump". It then numbers the lines from 1 and passes them to `Replay::Parse`. The pad test repeats all of this word for word, comment included. Both tests already include the shared test header, so that header is where the helpers belong. I am adding `TracedLines(vp)`, and `RecordedReplay(path)`, which returns the parsed `std::deque<Replay::Record>`. I considered putting them in a non-test source file, but they exist only for tests, and inline functions in the header need no new build target.

In this file the card test can then call `TracedLines` for both the German run and the American replay, and pass `RecordedReplay(path)` directly to `StartReplay`. The pad test has one extra need. It checks that "input pad added" appears in the raw lines and deletes the file before replaying. So it keeps the deque, removes the file, and then checks it by comparing `Record::words` against {"input","pad","added"}. That matches the old order, in which the file was also removed before the check. The `<fstream>` include in the pad test should probably go once nothing there uses it, and the header then needs `<fstream>`, `<deque>`, `<algorithm>`, and the call-log and recording headers.

The edge case is that the helper assumes both "capture ok" and "pump" exist, as the inline code did. The existing expectations remain the test: the replayed trace equals the recorded one and the cards match.